Numeric dialog fields are read in several different ways today. Some places trim the text before converting it and others do not, so the same entry can parse in one spot and be refused in another. Every edit-field read should behave the same way, with no differences between call sites.

In TrainWeightSections the selected epoch comes from StrToInt(form.SelEpochEdit.Text()). That call does not trim the text. One other reader of the same SelEpochEdit field does trim it: the NG epoch bookkeeping calls StrToInt(Trim(...)). So leading or trailing blanks in the field probably make this path fail where the other one succeeds. The cause is that each call site builds its own text-to-number conversion. I could add Trim here to match the others, but that only fixes this one line and leaves the rule scattered across files.

Instead I'm routing every edit-field read through FieldInt and FieldFloat from platform/field_reads.h. They take the control itself, not its text. I'm making the same change in the SSA, VSS, NG, fonts and point-size code. The upfront FieldReads list now also holds controls rather than strings. Whether FieldInt trims the text and what it does with an empty or malformed field still needs a look. A test should check that SelEpochEdit gives the same epoch, or the same refusal, whether it has surrounding blanks or not, on every path that reads it.